The plug-in tests have no shared way to check that a rendered frame matches what the correction library itself produces. That check is needed across bit depth, both correction modes, and each way the correction file is found. Those are an After Effects dialog choice, the clip's own folder, and a Premiere Pro dialog choice where only the clip's name is known. Without it, each plug-in test repeats the setup or skips cases.

Today the helper header offers libraryResult and expectPixelsMatch, so a test can compare an output world with the library's result. But every test still has to build the host, write the clip and the correction file, pick the host application, and fill in the LibraryRequest itself. What varies between cases is small: deep or not, the reverse choice of "Correction Mode", and where the file comes from. So I want a case description (name, deep, reverse, source) and one function that runs a whole case for a given plugin and shading flag. Tests can then loop over a table of cases instead of copying setup code.

The subtle part is the source. A file chosen in After Effects goes to a separate folder and sets both the clip path and the correction file path in the request. If nothing is chosen, the file sits beside the clip and only the clip path is passed. Premiere Pro knows only the clip's name, so the request must leave clipFilePath empty. The test should also fail if the render errors or the host shows any message.